The helper that creates a temporary file next to a target path rebuilds the whole candidate name from its directory and base-name pieces on every retry. The retry loop should do only the random part each time, while the resulting names stay exactly as they are now.

Today `create_beside` splits `path` at the last '/' into `dir` and `name`. On each of up to 100 attempts it formats ".%08x" from `std::random_device` and concatenates `dir + "." + name + suffix` before trying `open` with `O_CREAT | O_EXCL`. Only the hex digits change between attempts. The rest is fixed, but it is rebuilt through several temporary strings each time. I will build one `stem` up front that ends in the trailing dot. Each attempt then assigns `stem` to `temporary` and appends the eight hex digits. Assigning into the existing `temporary` can reuse its buffer instead of making fresh temporaries.

The resulting name must not change. With no slash, it is "." + path + "." + hex. Otherwise, it is the directory part including the slash, then ".", the base name, "." and the hex. A path ending in '/' still gives an empty base name, as before. The 16-byte `suffix` buffer easily fits eight hex digits. A test should check that the created name has the form dir/.name.XXXXXXXX for both the slash and no-slash cases.